The test harness starts dalmora-sim with whatever language settings the person running the tests has. As a result, message checks break on a Chinese desktop, and nothing can test the simulator's language choice. Tests should get English by default and be able to set or unset chosen environment variables for one run.

Today SimProcess::start forks and calls execv, so the child inherits the caller's environment unchanged. Tests that match English text therefore depend on the locale of whoever runs them. There is also no way to start the simulator under a given LANG, LC_ALL or LANGUAGE to check that --help, command-line refusals and serving messages follow the same rule as dalmora and dalmora-cli. My plan is to build the child's environment in the parent from environ. I put LANGUAGE=en in first, then apply the caller's changes in order: "NAME=VALUE" replaces every entry with that name, and a bare "NAME" removes it. The result goes to execve. I build it before fork so the child does no allocation.

I take a list of changes rather than a full replacement environment. A full replacement would make every test copy PATH and the rest. A list also lets a test unset LANGUAGE and then set LANG alone. The list is an optional third argument on the binary constructor, and the one-argument constructor passes an empty list. Tests should cover English and Chinese LANG, nothing set, LC_ALL=C over an English LANG, LANGUAGE=de:en, and --lang overriding either way.